The message, question, number-prompt and folder-picker seams each keep their own copy of the same small mechanism: a function-local static handler, an installer that swaps in a new handler and hands back the old one, and a read that takes a copy before calling it. Four near-identical copies can drift apart. I want one shared mechanism that every seam uses, so they all behave the same and new seams come at no cost. Behaviour must not change.

Right now messages.cpp has an anonymous-namespace template, installed<Handler>(), that returns a function-local static. numberprompt and folderpicker each hand-roll their own non-template version, installedPrompt() and installedPicker(). Every setter does std::exchange on that static and returns the previous handler. Every caller copies the handler into a const local before testing and invoking it. The comment in showMessage explains the copy: a handler that installs another one while it runs must stay alive until it returns. The idea is the same in all four places, but it is written three ways.

I'll move the template into a shared header, handlerseam.h. It will hold installedHandler<T>() for reading and installHandler(T) for the exchange, with the type deduced from the argument so the setters become one line. Keeping it a template keyed on the handler type preserves what we have today: one static per type, with each seam's storage separate. This relies on MessageHandler, QuestionHandler, NumberPrompt and FolderPicker being distinct types. If two of them were aliases of the same std::function signature they would share a slot, so I need to check the headers. The callers still copy before invoking, so the re-entrancy guarantee stays. installHandler should return the previous handler so tests can restore it. Tests should pin down three things: installing returns the old handler, each seam dispatches to its own handler, and clearing a handler falls back to the real dialog path. The startup message now calls MainWindow::programName() where it used the ProgramName constant, so that accessor must exist.